The General preferences page carries too much text. On a desktop without a tray, the note about closing the window runs to two wrapped sentences and crowds the Run group. When idle detection is unavailable, the label also adds a second line with the technical reason, which says more than most users need. Both notes should be short single lines, so the page stays compact and reads cleanly. The controls and their enabled state stay as they are.

At present kNoTrayText is a long two-sentence explanation. Its label in the Run group is created with kControlWrap so it can wrap across the two columns it spans. ShowIdleSource builds "Idle detection: " plus the source name when one exists. When there is none it uses "idle detection is not available on this desktop", and if input.UnavailableReason() is non-empty it appends a newline and that reason. So on a desktop without X the label grows to two lines, and the no-tray note grows to several.

I want both to fit on one line. I am rewriting the no-tray text as a single terse sentence that keeps the two facts users need: closing the window minimises it, and Quit ends the program. Because it now fits, I am dropping kControlWrap from that row. Keeping wrap would also work, but it no longer does anything useful, and with it gone the label sizes like its neighbours. For the idle label I am dropping the appended reason and turning the function into a plain conditional on whether the source is empty. I am not moving the reason into a tooltip. I am not sure any other caller still uses UnavailableReason() from here, so that needs a look before I consider removing it, but I am leaving it in place.

The preferences test for the no-X case currently expects the message followed by "\n" and the reason. It has to expect exactly "idle detection is not available on this desktop". The remaining assertions on the disabled controls and the shown label stay as they are, and the screenshot in that test should show the shorter layout.